Opening a layout file now brings up a load-selection dialog, where the user picks which structure to read. The test fixture that opens a two-layer layout file "as the viewer opens it" has nothing to answer that dialog, so its document opening stalls or goes wrong. The fixture should open the file the way the viewer does, with TOP picked in the load selection.

The OpenedLayout fixture creates a scripted document host, creates a CWBriselDoc, writes the bytes to a temp file, and calls OnOpenDocument. It then colours layers 1 and 2. Opening a document now goes through a load-selection dialog built from XRC resources. So the fixture first has to make sure the dialog resources are registered. It also needs something to answer the dialog. I'll call RegisterDialogResources and queue a DialogAnswers handler before OnOpenDocument. The handler picks TOP in "list_strucs3" and presses OK. The answers object is local, so it stays alive until OnOpenDocument returns, which covers the dialog. I'll update the fixture's comment to say TOP is picked.

I guard the selection with FindRow. That way a library with no TOP at all still gets an OK press instead of a failed lookup. I'd rather not assume TOP is always the first row, even though the shell tests lean on that. The tests built on this fixture should still see `ok` set to true and layers 1 and 2 coloured. If the dialog went unanswered, `ok` would probably come back false or the test would hang.